When a session ends abnormally, the next start's sweep removes its work folder because the owner is gone, along with any work that could have been offered back, such as the kept view. Folders that hold recoverable work should survive sweeps. A later start should be able to take over such a folder once its owner has gone, and only one start may hold it at a time. If that start lets the folder go, it stays for a later start. It is deleted only when deliberately removed.

The sweep today treats every prefixed folder whose owner process has gone as stale and deletes it; the existing test pins that folders of live owners stay. That rule cannot tell an empty leftover from one that still holds work a user would want back, probably the view and drafts the page hands over through keep_view_state. So I want a marker file, kRecoverableWorkFile, inside the folder. The sweep skips any folder that has it and keeps deleting the rest, and its returned list should name only the empty dead folder.

Recovery needs a separate entry point, take_recoverable_work_folders, rather than a flag on the sweep. The sweep only deletes, but taking has to hand back an owned folder. While one start holds it, a second call must find nothing. I'd model the taken folder as an object that holds the claim for its lifetime. Dropping it releases the claim and leaves the files. Calling remove() deletes it. This keeps recovery explicit and lets a failed restore keep the work for next time.

Edge cases matter. A live owner's folder with the marker must be neither swept nor taken. A directory symlink carrying the prefix and pointing at a recoverable folder must not count as ours. Otherwise one folder could be taken twice under two names, or the sweep could follow it. The test should pin the sweep's exact return value and that the marker survives it. It should check that exactly the dead folder is taken, that a second take comes back empty while the first is held, and that the folder can be taken again after release. After remove() the folder is gone, and the live folder's marker is untouched.